Converting a frame rate into a frame time and converting seconds into timeline units behave differently when the result leaves the 64-bit range or is NaN. The frame-time path saturates or yields 0, and the seconds path yields the processor's "integer indefinite" value. Out-of-range times should convert the same way everywhere, matching the processor's Windows behaviour, so the timeline is consistent.

The writer support header has an inline TruncateToRefTime(double) for the frame-time path. It returns 0 for NaN. It clamps to the REFERENCE_TIME maximum at or above 2^63 and to the minimum at or below -2^63. SecondsToRefTime in the string utilities instead returns INT64_MIN for anything outside (-2^63 - 1, 2^63), NaN included. Two rules for one conversion is the bug. A tiny frame rate such as 1e-20 gives a saturated positive frame time here, while the seconds path would give INT64_MIN.

I'll keep a single implementation. I'll pull the long-double body out of SecondsToRefTime into a TruncateToRefTime(long double) declared in StringUtil.h, and delete the header's copy. With it go its cmath, cstdint and limits includes. Group.cpp then needs StringUtil.h and no longer needs cstdlib. A double argument widens to long double without loss. Other users of the old helper probably still need a check for the header they include. The MediaTypes test should pin down that the 1e-20 rate gives INT64_MIN, alongside the normal rates and 0.